The colour-measurement vocabulary (observer "CIE 10°", illumination "8/d", the L*a*b* space name, SCI/SCE, light source names, default formula) is typed out as string literals across many files. The instrument info in the serial port code should report the same shared names as the rest of the app, so that a spelling can't drift out of step between places.

Right now serialPortRk::instrumentInfo sets instrumentObserver from a UTF-8 literal "CIE 10\u00B0" and instrumentIllumination from "8/d". writeTRk emits the same two strings inline, and sharedState, the colour coordinate struct and the info panel each carry their own copy of the L*a*b* name, while the upload recorder carries the instrument's spelling "CIE1976LAB". A spelling that differs in any one of these would probably break comparisons such as sameColorSpace, and the degree sign is easy to get wrong.

I'm pulling these names into a single colour-vocabulary header and having each caller ask it for observerName(), illuminationModeName() and the others. For this file that means one new include and two assignments; the other copied fields stay as they are. I'm keeping the text identical to today's. A test should check that instrumentInfo still hands out "CIE 10°" and "8/d" byte for byte, and that the writeTRk signal carries the same values.